Posting many records with unsorted keys into a keyed table is slow, because each record is put in key order on its own. Such posts should stay fast, and a duplicate key should still fail at the post that causes it.

RowWalker is a local helper in the storage source file today. It hands out the records of a RowStore one after the other, chunk by chunk, and is probably used when writing the file set. I want the storage to hold back records posted without a row and merge them into the table in one pass before anything deals in rows. That merge walks two RowStores in order, the table and the held-back records. So the walker moves next to RowStore, where both the writer and the merge can share it, rather than being duplicated or replaced by indexing row by row.

The move keeps its behaviour: next() skips chunks with no rows through its while loop. It does not check for the end, though, so the comment now says to call it only as often as the store has records. A test should pin down a walk over a store that holds empty chunks, merged key order, and recordCount counting held-back records.